File page requests like /audio/KEY/Title or /film/KEY/Title only resolve when the key is exactly everything between the kind prefix and the last slash. A trailing slash or extra path segment makes a known file show the not-found page. The key should still be recognised in those cases.

Right now Serve takes the key as the text between the kind prefix and the last '/' in the target. A request for "/audio/song/Tytul/" therefore produces the key "song/Tytul", Find fails, and the user gets the not-found page even though "song" exists. Keys can contain slashes, so I cannot just take the first segment either. My approach is to try candidate keys that end on whole segment boundaries, starting with the longest (up to the last slash) and working back through earlier slashes. I stop at the first one Find accepts, so the longest known key wins.

Edge cases: the loop must stop once the slash position is no longer past the kind prefix, so I never look up an empty key or reach back into the prefix. The old code looked up an empty key for targets like "/audio/x". The new code does not, and such targets probably just get the not-found page. The reply should use the found flag rather than a second Find call. Tests should keep the existing cases and add a trailing-slash request for a known key, expecting 200 OK with no not-found phrase.